The P-A diagram window is missing the point commands the other windows need. Users cannot move the cursor to a point, apply the cursor position to a point, run AutoCalculate, smooth the diagram (Shift removes spikes only), open a context menu, or use the service keys (Home and the Ctrl+Shift letters). Its caching, copying and printing are also built only for the P-A kind. The other diagram kinds need the same behaviour, so it should be shared by all of them. The readout should go to its own status-bar pane. The "Adjust Angle Of Ignition (Diagrams Shift)" dialog and the Dump.txt output must be testable without a real dialog or the working folder.

Today CPAView derives from CView and CPAViewCore and does everything itself. It holds the CSettings pointer and builds the CDiagramSettings. It draws the diagram into a QImage that stays valid until InvalidateDiagram, and it counts draws in m_nDiagramDraws. Its paintEvent blits that image and then draws the cursor and rubber band. It also has its own copy, print and print-preview handlers and PrintPage, plus GetViewTitle and an OnUpdate that only invalidates. None of that is specific to P-A except the calls into CPADiagram and the kind named in the caption. Each further diagram kind would have to copy all of it.

I want to move this machinery into a CDiagramView base that takes the settings in its constructor. The P-A window then supplies only the parts that belong to it. Kind() returns EDiagramKind::PA. DrawDiagram calls CPADiagram::DrawScreen and DrawPage calls DrawPrintedPage. PaintOverlay renews the readout and draws the cursor and rubber band over the cached image. The base probably owns the image, the invalidation, the frame caption (SetFrameCaption replaces the title code), the document-update hook and the copy and print commands. The render helpers take the same approach. PaintDiagram, RenderDiagram, PaintDiagramPage and WriteDiagramPagePdf take an EDiagramKind. PaintPage takes a drawing callback, so the page setup and grayscale handling are written once.

The point commands (move cursor to a point, apply cursor position, AutoCalculate) and the service command also belong to no single window. I will put that logic in CPointCommands and have the view implement CPointCommandHost privately. The view answers only the questions that depend on it: which letter keys are held, the TDC adjust dialog, repainting, UpdateAllViews, and showing the floating windows. I considered writing these handlers straight into CPAView next to OnMoveCursor, as the class already does for its other handlers. That would tie them to this widget again and make them hard to test without one. OnSmooth and CreateContextMenu stay on the view. The menu depends on the current cylinder, and its items carry their command ids in data(), so a test can find and trigger them without simulating clicks.

There are some edge cases. The service command reads which letters are held, so I track them in m_heldKeys on key press and release. I must clear the set in focusOutEvent, or a key released while another window has focus stays "held" forever. I override event() as well, probably so the context-menu event and the shortcut-override path reach the view before the frame's accelerators take them. The Adjust TDC dialog goes through m_fnAdjustTdcDialog when it is set, so tests can answer it. The G key writes Dump.txt into m_strDumpFolder when that is set, otherwise into the current folder.

Some other code has to change with this. The readout now goes to status pane 1 through SetPaneText, not SetMessageText. The main frame needs to provide that pane, and that still needs a look. Callers of the removed DiagramSettings, DiagramImage, DiagramDraws, OnEditCopy, OnFilePrint and PrintPage on CPAView will have to use the base's versions. The rendering tests move to RenderDiagram and WriteDiagramPagePdf with EDiagramKind::PA.

The tests should pin down several things. Cursor moves and drags must still not increase the draw count, which now lives in the base. Moving to a point and applying the cursor to a point must change the document and repaint. AutoCalculate must work the same way. Smooth must act differently when Shift is held. A service letter must count only while it is held and be forgotten after focus is lost. The context-menu items must carry the right ids for the current cylinder. The TDC hook must be used in place of the dialog, and Dump.txt must land in the given folder.